The kestrel-fixtures tests cover the same ground several times. The replay is run once for its day log, again to check how epoch and zone name the day files, and again only so the Today output has something to read. Status decisions and some argument errors are also checked in more than one place. The suite should have fewer, broader tests that still pin the user-visible behaviour: the replay summary, the day files named by epoch and zone, the Today tab for a logged day and an empty one, and the status decision. Assertions that belong to the replay's own tests should go.

Right now the replay part of this file has three tests, and each builds its own `Replay` and runs the subcommand. `WritesTheDayLogOfBadThenGoodChecks` checks the summary line and then goes deep into the day file. It compares the whole `alert_raise` and `alert_clear` events and the check's `thresholdsId`, `ms`, `burstMs` and `burstFrames`. Its own comment already says that line order is the replay's own test. `EpochAndZoneNameTheDayFiles` runs a second replay with a Berlin epoch just before midnight. `ShowsTheScoreTargetAndAlertsOfTheDay` runs a third, identical replay only so that `today` has a log to read.

The Today test needs exactly the data the first test has just written, so I'll fold it into that test. It will call `today` against `replay.data` at 18:00Z and expect the 50 % score, the 80 % target and the one alert line. It will also make the Athens call for the next local day, which has no file, and expect "—" and "No alerts today." The midnight case cannot share that folder, because its lines would land in the same 2026-01-05 file and spoil the count of 11. So it keeps its own `Replay late` inside the same test. The new test name says what the whole thing covers: the day logs, named by epoch and zone, that Today shows.

A suite-level fixture that runs the replay once would also avoid the repeated run. But the late replay needs other arguments and a fresh folder anyway, and state shared across tests makes them order-dependent. One test with two clearly named replays is simpler.

I'll keep only the day-file assertions that show the run used the calibration it was given: the first line's time, and `baselineId` "set-1" with a BAD head verdict on the fifth line. The exact event JSON, the thresholds id and the burst timing go back to being the replay's own concern. I'll extend the comment to say so. The midnight assertions stay as they are: three lines before the change of day, the first at 23:59:30+01:00, the next file starting at 00:00:00+01:00, and 11 lines in total.

In the argument table I'll drop the `--start ten`, `--at noon` and missing-index `validate` cases. They probably go through the same option parsing and file reading as cases that stay, such as `--epoch` and the missing log folder, but I still need to check that each message is covered somewhere. I'll also drop `StatusReportsEachVideoAndTheDecision`. Alongside this, the convert tests now write "not json" as a skeleton file and expect "wrong schema" and the "skip:" line. They also run `status --required` against a folder with no skeletons and expect exit 1 and a "fail: ... (+1 more)" line. That repeats every point of the removed test through the real index, so that test adds nothing here. The same kind of merging is happening in the calibrate, convert and preview tests.

The merged test should pin the replay output "replay checks=8 alerts=1", an empty stderr, and both exact Today outputs. That includes the "< 1 min" duration and the behaviour for a day with no file. It should also keep the way the Berlin epoch splits the checks across two day files. Since `today` and the late replay now sit after `ASSERT`s in one test, an early failure will hide later checks. That is acceptable, because the Today step needs the earlier data to exist.